The roster report should show each player's year of birth in its last column, written as an apostrophe, the two-digit year and a period (for example '85.). A player with no recorded birth date should get an empty cell there, not a placeholder. Free-throw percentages in the points comparison report should be whole numbers that round exact halves to the even neighbour, so 1 of 8 reads 12 and 3 of 8 reads 38. This keeps printed sheets compact and predictable.

The roster builder needs to read the player's DAT_RODJ from IGRAC and print it in the last cell of each player line. I still need to check what that column shows today and what format the date has in the database. The test stores '1985-03-07', so I parse an ISO date and print only the short year in the '85. style. A player whose DAT_RODJ is null or empty must get an empty string, never a default date and never a stray apostrophe. An invalid date should probably be treated the same way.

For the percentages, the points comparison prints made, attempted and percent per quarter. The test pins the rounding with two exact halves. 1 of 8 is 12.5 and must read 12. 3 of 8 is 37.5 and must read 38. That is round-half-to-even. Truncation would give 37 for the second case, and half-up would give 13 for the first, so neither passes. I compute the ratio and round it with a half-even rule in one shared helper, so every percentage cell in the family agrees. I should look for other reports that format percentages the same way and decide whether they switch too. Zero attempts needs a check so it still prints what it does now rather than dividing by zero.

The test changes one home player's birth date through SASTAV by jersey number, then commits. It plays a first quarter with one of eight free throws, then three of eight in the second. It checks the birth-year cell for that player and an empty cell for another. It reads the free-throw rows from the "quarters 1-2" band, blocks 0 and 2.